In the chaos-mode test, the "wire is a prefix of the clean frame" checks for Truncated and Dropped outcomes fold the length check and the byte comparison into one boolean. When one fails, the report only says false, not whether the wire ran too long or its bytes differ. Each part should fail on its own.

Today the test file has a small `is_prefix` helper. It checks that `part` is no longer than `whole` and that its bytes match the start of `whole`. `EachOutcomeShapesTheFrameAsItSays` uses it in two places: the Truncated case and the Dropped case. A failure there gives an unhelpful "false". In the Truncated case the length relation is already stated on its own line just above, through `EXPECT_LT(wire.size(), clean.size())`, so the helper's length test repeats it. In the Dropped case the only length check is the one hidden inside the helper.

I plan to drop the helper and write both steps inline. Truncated keeps its existing `EXPECT_LT` and then compares bytes with `std::equal` against `clean.begin()`. Dropped gets an explicit `ASSERT_LE(wire.size(), clean.size())`. It is fatal, so the `std::equal` that follows never runs with a wire longer than the clean frame. Keeping the helper and adding messages would work too. But two call sites don't justify it, and separate assertions show directly which property broke. The test still needs to pin down that Dropped closes after its chunk and that both outcomes' bytes match the start of the clean frame.